The test suite can run the program under test natively, as quorvel.exe under Wine, or as a foreign-processor or other-compiler build. It cannot yet test a WebAssembly build, quorvel.js, run by Node.js. When QUORVEL_PROGRAM names a .js file, the tests should run it under Node and skip or adapt the checks that WebAssembly cannot honour.

This header declares how the harness finds and launches the program under test: program_path, testing_windows_build, runner_prefix and tool_prefix. A Windows build is recognised by its .exe ending and launched through wine. Foreign processors go through qemu-user. A .js path currently falls through to foreign_processor, and nothing would put node in front of it. I'll add testing_node_build next to testing_windows_build and decide it the same way, by the program path ending in .js. runner_prefix then returns {"node"} for it.

Recognising the build by its suffix keeps one place of truth. The harder part is capabilities. Node opens /dev/null on a closed standard descriptor before the program starts. WebAssembly has no locks, no signals and no ELF code, so platform_can allows only other_user, file_size_limit and named_pipes for this build. Once closed_descriptors is off, the loop-device test that used it as a proxy for "not Windows" has to test testing_windows_build directly. The test for names used as typed should also skip outnames containing byte \xED, because Node decodes arguments as UTF-8 and no surrogate reaches the program. I'll also update the comment on program_path so it lists quorvel.js.